When the update check fails, for example because the server's certificate is not trusted, users get only a technical message ("The update check failed: cannot fetch …"). They should first get a plain sentence saying what went wrong and what to do, with the technical text after it as details.

Today a failed update check reports only the raw technical text. In this trust test that is "The update check failed: cannot fetch <endpoint>: …", followed by something about the certificate. Users can't act on that. The catalogue is gaining sentences for each kind of failure, wrapped in "{sentence} (Details: {detail})". An untrusted certificate probably falls under the "server" cause: "The update server gave an answer that cannot be used. Try again later." I'm not sure that is the right cause rather than "unreachable", so the classification code needs a look to confirm it.

I keep the technical text whole inside the details instead of replacing it. That way this test can still check that "certificate" appears somewhere in the message. The prefix assertion now has to include the sentence and " (Details: " before the old technical start. I'll spell it out literally here rather than reuse the other test file's said helper, which lives in a different test file. The test should pin down that the sentence comes first, the technical text is preserved, and the certificate detail survives.